The sources no longer follow one consistent layout. Some statements run far past the line width the rest of the code keeps to, for example the subset-advancing loop, the capacity error in `analyse`, the `report.base` update and the long message built in `describe`. Elsewhere, trailing comments drift out of alignment and include order is inconsistent. This makes the files harder to read and review, and it adds formatting noise to every later edit. Bring this file and its neighbours to the project's formatting style without changing any behaviour or any user-visible text.

The logic in this file is fine as it is. `forEachSubset` steps through index combinations. `analyse` validates each line, builds a bitmask per row and tracks `report.base`. `describe` turns each profile into a German sentence, with an optional "Lücke" suffix. The only problem is layout. Several statements sit on a single line well past the width the surrounding code keeps to, so they wrap badly in editors and review tools. `describe` has a `tr(...)` chain whose `.arg` continuations are aligned to a column that no longer matches anything. The same drift shows up in the neighbouring test file, header and simulation source: misordered includes, trailing comments out of alignment, and one-line `if` bodies where other places break them.

The cause is simply that formatting was never applied uniformly. I will run the formatter over the affected files, not hand-edit individual lines, so the result is reproducible and the next person's edits produce no spurious whitespace changes. That means accepting the formatter's choices even where they look slightly odd. One example is the ternary in `probability` being joined back onto the `if` line. Another is the innermost `per[kind]...` loop body moving up onto its `for` line. Fighting those by hand would just get undone on the next run.

The point that needs care is the long translatable string in `describe`. To fit the width, its literal gets split into two adjacent string literals, ending at "Fällen: " and continuing with "%5)". The compiler concatenates adjacent literals, so the text passed to `tr` stays byte-for-byte identical. The placeholder numbering and the `.arg` order stay the same, including the three-argument `.arg` call for the counts and the joined shares. The translation extraction tool probably also handles the concatenated literal as one message, but I still need to check that existing translation entries continue to match. The "Lücke" message keeps its exact wording. Only its `.arg` moves to the next line.

The remaining reflows are purely mechanical and change no semantics: the `pick` assignment inside the `for`, the `throw AppError(...)` with its capacity arguments, the `std::max<int>` call, and the braced multi-line body of `share` in the header. In the test file, the lambda passed to `Chance::simulate` gets broken out with `&stop` on its own line, and the argument order stays the same. Moving `<cmath>` after `<QTemporaryDir>` is safe, because only the order of standard and Qt includes changes. The test file also gains a `<map>` include, which belongs with a new test rather than with the reformat.

No new test is needed to prove that a reformat is correct. The existing analysis, chance and money tests should pass untouched, and they are the real check that nothing moved semantically. What would actually keep the layout in place is a formatter check in the build, so future code cannot drift again. Whether the project runs one still needs a look.